The text-line decoder misreads short-form lines whose number is high enough that the encoded line byte lands at 0x80 or above. For example, the speed line 96 comes out as free-length text with the wrong line number and body. These lines should decode as short-form, padded lines. The scrolling rows 128..137 and the scroll stop on 144 must still decode as free-length.

Right now `TextLine` treats any line byte of 128 or more as the free-length form, except 160, which it takes as the short form with line 160. Short-form lines 10..127 are sent as 0x37 + line, so their bytes run up to 0xB6. That means every line from 73 up except 105 crosses into 0x80..0xB6 and is sliced from offset 4 as free-length text. The result is the wrong line number and a lost byte of the body. The line byte alone can't tell the two forms apart in that range. So I'm pulling the choice into a small predicate built from what is actually sent as free-length: the scrolling rows 128..137, the scroll stop 144, and anything above 0xB6, which no short line can produce. Every other byte falls through to short-form decoding. This does give up short lines 73..82 and 89, whose bytes collide with those free-length values. I accept that, since the free-length meaning is the one in use.

0xA0 is ambiguous too: it could be line 160 or short line 105. I keep it at 160 only when the frame's LF sits at position 11. Otherwise it decodes as 0xA0 − 0x37. The blink prefix handling stays the same. Tests should pin down line 96 decoding as padded short-form text, line 144 as free-length, and the existing free-form line 130.